A game pad has controls that raise no events today. These are the right stick's horizontal axis, a sixth axis, each trigger on its own, and buttons 10 to 16. Profiles cannot map them. The pad's further controls should get Press and Release slots with fixed slot numbers after the existing 66, so profiles can rely on them. The existing 66 slots must keep their numbers so older profiles and the main window's rows still line up.

The slot table today holds 33 events. Each has a Press slot at 2 × event and a Release slot at 2 × event + 1, so MaxSlotIndex is 65. The table test pins that 65. I am adding 20 pad events after the base 33, not mixing them in. Keeping them at the end leaves every existing slot number and the main window's rows untouched. The old value survives as BaseMaxSlotIndex, and MaxSlotIndex becomes 105. The order is U Left, U Right, V Left, V Right, then Left Trigger, Right Trigger, then Button 10..16, then Shift Button 10..16. Profiles will store these slot numbers, so the order is a contract.

The test should keep asserting BaseMaxSlotIndex is 65 and MaxSlotIndex is 105. It should also pin the boundary slots of each group. U Left PRESS is 66, V Right RELEASE 73, Left Trigger PRESS 74, Right Trigger RELEASE 77, Button 10 PRESS 78, Button 16 RELEASE 91, Shift Button 10 PRESS 92 and Shift Button 16 RELEASE 105. Any reordering of the groups then fails loudly. The existing checks on the base events, such as "POV SW" at 29 and Stick Left at slots 0 and 1, stay as they are. The routing, the trigger reads and the SDL button count change alongside.